A FAT boot sector can claim far more sectors than the image or disk holds. One example is an imaging run that stopped early. Another is a fuzzed boot sector claiming about four billion sectors on a 512-sector image. The engines then walk FAT sectors and clusters that are not there, paying a failed read for each one, and the scan times out. The layout should cover only what the source actually holds.

Today FatLayout takes totalSectors, fatSectors and clusterCount from the boot fields alone. The only bound is that clusterCount fits what the FAT can hold. Nothing ties the layout to the source's length. With a FAT of millions of sectors and more than a hundred million clusters on a tiny image, every walk reads entry after entry past the end. I'll give FatLayout a LimitTo(readableSectors) method and call it in ReadBootBlock once sectorCount_ has been converted into volume-sector units. The clamp belongs in the layout, where FatEntryCount and IsDataCluster already derive from it, rather than in each walk's loop.

totalSectors becomes the smaller of itself and the readable count. fatSectors keeps only the part between fatStart and the end, or zero. A cluster still counts if its first sector is readable, so the cluster count rounds the data sectors up by sectorsPerCluster. Both subtractions must guard underflow when the source ends before fatStart or firstDataSector. Tests should pin down three cases. At 512 sectors, fatSectors is 512 minus fatStart and no clusters remain. With the end one sector into cluster nine, nine clusters remain and the FAT is unchanged. With UINT64_MAX, the layout is unchanged.